The decoder keeps its 64 KB code image inline among its other members. An out-of-bounds write into the image silently corrupts whatever members come after it, and the address sanitizer cannot flag it. The image's bounds should be checked by the sanitizer, so overruns surface at once.

Today the class holds CodeImage image_ by value, directly ahead of the deques that store every record. GetImage hands out its address. The comment on the new member says the image is exactly 64 KB. A write past its end, for instance from a miscomputed offset in ReadContent's memcpy, stays inside the object, so the address sanitizer sees nothing wrong. Instead it quietly trashes the record storage and links that follow. I could reorder the members, but that only changes what gets corrupted. So I give the image a heap allocation of its own: a std::unique_ptr<CodeImage>, initialised with make_unique in the member declaration, with memory included.

The GetImage accessors return image_.get(), so callers still receive a pointer. Inside the class, uses of image_.data() have to become image_->data(), as in ReadContent's memcpy. Other member uses of image_ probably need the same look. The class now holds a unique_ptr, so copying it no longer compiles, and any place that copies a decoder needs checking. A sanitizer-enabled test that writes one byte past the image should report a heap overflow. Ordinary decoding output should stay unchanged.